The NextImageId test instantiation's argument list doesn't match the project's automatic formatter, like other parameterized test files. Reflow it as the formatter would lay it out, so formatting checks pass cleanly and later diffs show only real changes, not whitespace noise.

Today the INSTANTIATE_TEST_SUITE_P for NextImageId packs its six IdCase values into three lines with two values each. It does not use the full line width the formatter allows, so running the formatter would reshuffle them. The cases themselves are fine: "none", "gap", "noGap", "highestTaken", "onlyHighest" and "unsorted", with their input ids and expected results. The same kind of drift probably exists in the other parameterized suites in the project. Those need the same treatment, which is most likely done by running the formatter over them rather than by hand.

I let the formatter's own fill decide the layout rather than choosing one value per line, because a hand layout would just be undone by the next format run. This is whitespace only. The values, the expected ids (including -1 for "onlyHighest"), the order and the name-generator lambda stay exactly the same, so the existing tests should produce identical names and results, and no new test is needed.